Our sql_variant support is still thin once a variant leaves a plain SELECT. Comparing a variant column with IN against a list of literals or a subquery does not follow SQL Server's variant comparison rules. Arithmetic and unary minus on a variant are not refused. Users who port code expect the engine to behave like SQL Server here. A variant should keep its base type through BETWEEN, SELECT INTO and procedure parameters or outputs. Operators that SQL Server refuses for sql_variant should raise the same errors: 8117 for add and minus, and 8116 for LIKE.

Today the IN translation in Translator::expr looks only at whether the operands are text-like or decimal. It either collates the items case-insensitively or runs them through decimalText, and then emits a plain IN. When the left side or any item is a sql_variant, that form probably compares the raw stored representation. It does not compare by base-type family and value the way SQL Server does. The subquery form of IN has the same gap: it collates with TCI when both sides are text-like and otherwise passes a.sql as it is. In the arithmetic path, each step builds SQL from the operand types without checking for Variant. Unary minus returns a result unless the operand is decimal, so a variant goes through silently instead of raising 8117.

For IN, I want to reuse what variant comparisons presumably already use elsewhere: wrap every operand with toVariant and compare under the TVAR collation. When any operand is a variant, I will convert the left side and every list item, and build the IN or NOT IN under that collation. For the subquery form, I only need to convert and collate the left side when the subquery's column is a variant. Its values are already variants. Adding more cases to the decimal and text branches would not work, because a variant list can mix families, as in IN (7, 'abc'). Only the variant comparator orders those the way SQL Server does.

For the errors, I check inside the arithmetic step loop whether the accumulated type or the right operand is Variant. If so, I throw 8117 with the operator's name. The bitwise operators get SQL Server's wording: "boolean AND", "boolean OR" and "boolean XOR". Unary minus gets its own check before the decimal branch. LIKE should give 8116, argument 1, "like function". That check probably belongs in the LIKE translation, and I still need to find where it lives.

The tests should pin down several cases. IN with a mixed list should match the row holding 7 and the two rows holding 'abc'. BETWEEN 2 AND 10 should hit only the row keyed 2. IN against a table variable holding CAST(7 AS bigint) should match row 2 across integer widths. SELECT INTO should keep the datetime and varbinary base types, ordered by descending variant. A procedure whose sql_variant parameter feeds an OUTPUT parameter should return int|5. Finally, the tests should check the exact 8117 messages for v + 1 and -v and the 8116 message for LIKE.